The data directory's file names ("VE2004_2.DFN", "VA2000.DGR", "orig_gs.dgs", "VA2000.TSP", "VA2000.ini", "Va2000.html" and others) are spelled out as string literals in many places: the data-file paths struct, the start-sequence tests, the settings-file tests, the graphic-fetch tests and the render tests. If a name is ever corrected, for example its capitalisation, every copy must be found by hand, and a missed one silently tests or uses the wrong file. Each name should be defined once, and the code and tests should all refer to that one definition.

Today the DataFiles struct holds static constexpr members for six names: the font, the active and reference graphic sets, the text file, the memory image and the help page. Other names, such as "Grafik.dgr" and "VA2000.ini", have no home at all. The start-sequence test spells every name as a literal. It checks that "VA2000.ini" ends up 80 bytes long, that the four empty data files exist with size zero, that shipped files are copied only when missing, and that "Va2000.html" is reported as the missing shipped file. Those literals agree with the production code only by coincidence of spelling.

The cause is that there is nowhere to put names that don't belong to DataFiles, and the test files don't want to reach into DataFiles for a font name. I'll create a small common header, data_file_names.h, with a lumivox::file_names namespace holding one inline constexpr const char* per file. It covers the font, both graphic sets, the fetched graphic set, the text memory, the fetched texts, the editor slots, the memory image, settings, the port map and help. DataFiles then drops its own constants and uses these for its defaults and path helpers. I considered keeping the names on DataFiles and pointing the tests at them. That would make the settings and start-sequence tests depend on a struct they otherwise don't use, and it still leaves no home for names like the fetched graphic set. A free namespace in common is lighter. The comment on DataFiles narrows to describing where the files are.

In this test file I include the header and replace every literal with its named constant. The initializer_list of const char* in the empty-files loop still works because the constants are const char*. The expectation on missingShippedFiles builds a std::vector<std::string> from file_names::help, which converts implicitly. The values stay byte-for-byte identical, so none of the assertions change meaning. The reference-over-active overlay check and the port and ini offset checks (bytes 24 and 36) are untouched apart from the path.

The same substitution is needed in the settings-file tests, the graphic-fetch tests and the render tests. In the render test I leave the literal inside the expected German error text alone: "Der Zeichensatz VE2004_2.DFN fehlt" is user-facing output, and the test pins the message, not the constant. Probably other production sources still contain literals such as "Texte.dte", "te.ret" and "ports.map"; those need a look so they use the new constants as well.

No new behaviour needs testing. The existing tests should pass unchanged, which shows the values are the same. The real safeguard is that the tests and production now share one source of truth, so a renamed file can no longer pass tests that check a stale spelling.